When a Korvel script assigns something to Event that Event refuses, such as an unknown key or a value that is not a function, Event drops every registered event. A script can wrap that assignment in pcall and keep running as if nothing happened. I want such a refusal to always fail the job it happens in, with the refusal message in the returned text, even when the script caught it. The next job should then run the script again in a clean state. At load time, a caught refusal should stop the script from loading.

Event refuses an assignment in two cases: a key it does not know, with the message "OnX - field name not recognised", or a value that is not a Lua function, with "OnEndConvert - value should be a Lua function.". When it refuses, it throws away every event with it. That is fine when the error goes uncaught and the run ends. A script that uses pcall, though, swallows the error and continues with an Event table that no longer holds its handlers. The job can then look like it succeeded, and later jobs would keep running in that state. A caught refusal has to count as a failure regardless of what the script does with the error.

So the refusal can't depend on the Lua error reaching our caller. I'll have it leave a mark on the state that we check once the event or the load returns, and turn that mark into LUADLL_RUN_ERROR with the refusal text. After a failed job the state is rebuilt, so the next job runs the script fresh. Re-registering the old handlers in place would keep whatever globals the script had built up around a broken Event, and a clean reload is what the time and memory limits already seem to lead to. At load time the same mark should make the load fail like any other script that doesn't load. The expected text there starts with a line break before the message, and I need to check where that comes from in how the load failure text is put together.

The cases worth covering are an unknown key, a non-function value, a refusal caught by pcall, and a refusal inside OnBurstPage when m.luaburst is set. The last one matters because the refusal happens in a page event rather than in OnBeginConvert, but it still has to fail the job. The test script counts jobs in a global. Two good jobs print "job1" and "job2". The BAD job must return LUADLL_RUN_ERROR with the message. The next job must print "job1" again, which proves the state is fresh rather than merely still working. After that, OnEndConvert must still print "after", which shows the fresh state has its events back. I also add a caught refusal to the table of scripts that do not load.

Elsewhere, the bounds host test's script gains a REFUSE queue that catches a refusal of OnBeginSecure. Its expectations at the host level still need a look to make sure they match this behaviour: that job fails and the next report converts.